Three recognizers (the syllable loop, the segment scorer/aligner, and the recursion that builds syllable blocks) each keep their own private copy of the same "can this model slot be run?" check. Consolidate it into one shared definition so the rule can't drift between them.

Right now `loop_state_count`, `usable_state_count` and `usable_model` all apply the same test. The slot must be non-negative, below `models.count` and below `kMaxModelSlots`. Its `state_count` must be at least 3 and at most `kStateSlots`. The first two return N or 0, and the third returns a bool. Three copies of the same bounds invite one being edited and the others not. The shared header for the recognizers already holds `emitting_states` and the Viterbi step helpers, so it is the natural home. I'll add one inline function there that returns the state count or 0. The bool caller compares the result against 0. I keep the int form because two of the three callers need N itself. I'll also update the header comment, since it is now shared by more than the forward pass and stack decoder.

Behaviour must stay identical. Tests should pin the edges: a negative slot, a slot equal to `count`, a slot at or past `kMaxModelSlots`, and state counts of 2, 3, `kStateSlots` and `kStateSlots`+1. The 2 and `kStateSlots`+1 cases should return 0, and the others should return the count. The check must also work when passed the anti-model set as well as the main one. Each caller's file needs the header included.